The exception variables in the catch blocks around thread startup use the `a` prefix, and in this codebase that prefix marks function arguments. That misleads readers. These caught exceptions should follow the local-variable naming convention used elsewhere, so the style stays consistent and reviews and style checks don't stumble on them.

In `GevLink::Open` and `GevLink::OpenMessageChannel`, the thread creation (`mHeartbeat`, `mMessages`) sits in a try block. The catch binds `const std::exception &aError` and builds a `Failure` message from `aError.what()`. The project's prefixes appear to be `a` for parameters, `m` for members and `l` for locals. A catch variable is a local, so `aError` breaks the pattern. In `Open` it is worse, because it sits beside real parameters such as `aInfo` and `aSettings` and reads like one of them.

The fix is a pure rename to `lError`, including the `.what()` use, with no change to behaviour or message text. The same pattern exists in `DeviceCore::StartQueue` and `TnGenFUUpdater::Start`, so I rename those together. I should probably grep for other `catch (... &aError)` sites as well. No new test is needed; the existing build and tests just have to pass.